Under concurrent requests the web site fails intermittently. Several threads read the same station folder's data files, or reread the network publication, at the same moment. The file locks also exclude other handles of this same process, so the threads make each other wait and then give up, and some requests get errors instead of pages. Simultaneous requests should all succeed. The publication should be read once, and data files should still be read under the folder's data lock.

In Impl::Current the code checks under StateMutex whether the cached publication is still fresh. When it is stale, any number of threads go on to read the network at once, each taking the INI locks. Since those locks exclude other threads of the same process too, the threads collide. The fix is a second, ordered check. Take a fresh look first, and return at once if the publication is still good. Otherwise hold a ReadMutex so that only one thread reads. The next thread rechecks under StateMutex, finds the publication already read, and returns it. A single mutex suffices here because there is one publication.

The data lock needs the same serialisation, but per folder, so unrelated stations don't block each other. That calls for a shared per-folder mutex (DataLockMutex) that every path that takes lockDATA.lock acquires first. That covers ReadDataFileLocked, FileOf's stat-and-open, the engine's Unpack in Products::Make (released right after unpacking), and the optical depth in ComputeHealth. For that last one, WithEngine must now know the folder, so the callback signature gains a folder argument and HealthOf passes it through. The order is engine lock, then data mutex, then file lock. I need to check that nothing inside the data mutex takes the engine lock, or the two could deadlock.

Tests should pin down that many threads hitting pages, products and files at once all get the expected status. The test should report each failing path with its body. It should build the site before the threads start, so the burst exercises these paths and not start-up.